The URL-filter fields in the plan test input and the shared plan form are named inck, inc1 and inc0, after the stored keys. Readers can't tell which is must-contain, may-contain or must-not-contain without the comments. They should have descriptive names in both structs and everywhere they're used.

Right now PlanTestInput holds the three filter words as inck, inc1 and inc0, and only the trailing comments say what each one means. PlanForm uses the same cryptic names. So the tester's filter loop, the CLI test and suggest commands, the editor widget and the CLI test cases all read something like in_.inc1 + in_.inc0, which is easy to mix up. I'm renaming the three to must_contain, may_contain and must_not_contain in both structs, so a value keeps one name as it passes from the form into the test input. This is purely a rename, and behaviour has to stay exactly the same.

The storage layer keeps inck/inc1/inc0, because PlanRecord and PlanValues mirror the saved keys. So only the mapping functions change: PlanFormOf, PlanValuesOf, PlanTestInputOf and FormOf. I have to keep each pairing exact there, with inc1 meaning may and inc0 meaning must-not, because swapping two of them would still compile. The CLI JSON keys "must", "may" and "not" stay unchanged. The existing CLI-versus-tester test should still pass with only the field names updated. It already checks that the --must, --may and --not options each land in the correct field.